On the font size settings screen, the two sample pages (the chat sample and the conversation list sample) only change when the page dots are used. Dragging them with the pointer does nothing, and so does the wheel. They should turn the way they would under a finger, and the dots should follow whichever page is showing. A test should cover dragging both ways.

Right now ZRFontSettingVC lays the two pages out in a plain pages_ widget twice the view's width. It sits inside pagesClip_, which is one page wide. showPage moves pages_ to -page_ * w with toolkit::Animator::animateFrame, and layoutSubviews puts it at the same spot. Nothing listens for a drag or the wheel, so the only way to turn the page is the PageControl. I could add my own mouse handling to the clip and animate it by hand. Using the project's PagingScrollView is simpler: with paging on, it already snaps to pages on drag and wheel. So pages_ becomes a PagingScrollView with both tables inside its contentView. layoutSubviews sets its content size to two widths and its offset to page_ * w. I connect didScroll so that it computes the page from the offset, rounding at half a width and clamping to 0 and 1, then updates page_ and the dots. That calculation needs a guard for zero width. The Animator include and pagesClip_ go away, and showPage has to drive the scroll view instead, probably by setting its offset.

The test pushes the screen, finds "pageControl" and "sampleSessionTable", and drags from near the right edge to near the left. After time advances, both the screen's currentPage and the dots' currentPage should be 1, and the session table's left edge should line up with the screen's left edge, which shows the snap really finished. Dragging back should bring both to 0.